The database is kept in WAL mode. Until a checkpoint, the newest commits sit in a -wal file next to the .mdb, so copying the .mdb alone can lose recent changes and leave extra files behind. Every commit should land in the .mdb itself, so that one file is a complete backup. Databases made by earlier versions should move over too.

Right now createDatabase sets journal_mode=WAL when it builds the schema. The open path in DbConnection sets synchronous=FULL but never touches the journal mode, so every existing database stays in WAL. I want to stop choosing WAL at creation. On every open in DbConnection::open, I want to switch to journal_mode=DELETE, so that older files also convert. Leaving WAL needs exclusive access. If another program holds the file, the pragma fails. I will only log that at info level and carry on, and a later open will finish the move. I don't want a user waiting on the full BusyTimeoutMs here, so I will drop the busy timeout to 200 ms around the pragma and then put the old value back.

Since the .mdb itself now changes on every commit, needless writes at startup matter more. RebaseStoredPaths currently opens a transaction and calls setRebased even when no rebase is due. It should return early in that case. A test should check that a second start that is closed with no draw leaves the .mdb bytes and its modification time unchanged.